The room tests each define a file-level empty-spot position under the same generic name, and other test files repeat identical helpers. That clashes when test sources share a translation unit. Every file-scope test name should be unique so the suite builds together.

The bathroom test defines a file-level const Vector2 called NOTHING at (200, 60). It is the empty spot used in DayVisit to check that a tap there is not handled and that the default click sound plays. The backyard test defines the same name with the same value. A const at namespace scope has internal linkage, so this only clashes when the sources are compiled as one unit. Probably that is the goal here, since the other tests are also renaming locals such as Scene and Pair and moving shared helpers like At, Raw and V into support headers.

I rename the constant to NOTHING_IN_BATHROOM. I do not move it into a shared header. It describes this room's layout, and it happens to match the backyard's spot only by coincidence. The value and the assertions stay as they are, so DayVisit should pass unchanged. The only other use is the StylusDownR call.